Command parameters are never initialised when the game starts: the startup sequence offers a step for it, but this subsystem wiring leaves it unconnected. Command parameters should be prepared during normal startup, before any game flow that relies on them.

ConnectSubsystems fills in the hooks of g_Startup. It installs the stage load pump and supplies callbacks for creating default data and loading databases. The initCmdParams step on the startup struct is left unset here, so command parameter setup probably never runs in a real start. The fix belongs in the same place as the other hooks. InitCmdParams lives in flow/CmdParams.h, so this file needs that include. The neighbouring hooks use lambdas because they adapt arguments, such as passing g_hWnd, or return values. I expect InitCmdParams already matches the hook's signature, so I can assign it directly, but that needs confirming.

The order of assignment inside ConnectSubsystems does not set when the hook runs. The startup driver decides that, so I still need to check that it calls initCmdParams before anything reads command parameters. I should also check what happens when the hook fails or is left null. A test should pin down that a wired startup actually invokes the hook, and that it does so in that order.